The helicopter limit test only shows that a start is refused when the limit leaves no room. It never shows that the pool fills up to a real limit, 51, and then refuses the next one. Without that, an off-by-one in the limit check could slip through unnoticed.

The existing test, TheLimitRefusesAStartAndLeavesTheStartedPointerAlone, covers refusal at the edge. It then checks that after the pool empties, StartEnemyHelicopterWithResourceID succeeds with a null started pointer. Nothing checks the boundary of a real limit. A comparison that is off by one (for example, refusing at limit minus one, or letting one extra through) would still pass. I want the test to pin down that exactly 51 starts succeed and the 52nd fails.

I'll extend this test rather than add a new one. It already has the flight world and pool set up. First I call RemoveAllHelicopters so the helicopter the resource-ID start left behind doesn't count. Then I call SetActiveLimit(51) and start 51 helicopters with StartEnemyHelicopter, asserting each call and streaming the index so a failure names the step. Next I expect ActiveCount() to be 51 and the next start to be false. I clear the pool again at the end so the later tests in the file don't inherit 51 live helicopters. No production code needs to change for this.